When a bank login succeeds in the connect page but the follow-up metadata call fails, the host is told of the failure and nothing is saved. The screen, though, stays on its verifying spinner with no explanation until the user swipes it away, and that swipe tells the host nothing. A failed exchange already ends with an error message, so this path should do the same: drop the spinner, show "Error" with the failure's text, and report the user closing that message as a dismissal. The new-window link test also needs to click the links the way a person would.

Today, when the metadata fetch in fetchAccountDataForConnection comes back with an error, the controller calls discardLogin and then reportFailure with the error's description. The host hears "failure". No connection, keychain entry or unsaved context change is left behind. But the screen stays in State::Verifying, still presented at the top of the window. The existing test pins this down: it checks the state is Verifying, that the screen is still the top presented controller, and that a later swipe adds nothing beyond "failure". For the user, that means a spinner that never resolves, and a failure they never see explained.

A failed exchange already ends differently: the controller leaves its verifying state for a message screen that carries the error. I want the metadata failure to reuse that same ending instead of building a parallel one. So after discardLogin I clear m_connection, since the login has been taken back, and return endWithMessage with the error and the bankID. I expect endWithMessage to report the failure to the delegate and then show the message, and I should check that it does so here. Adding a second branch that only hides the spinner would drift away from the exchange path over time. The m_loginEnded guard stays as it is, so a keychain failure that has already ended the login still wins over this path.

The test changes meaning with the behaviour, so I am renaming it to say the screen leaves verifying for the message. It should first check what the old test checked: exactly one "failure" event, with the bank ID and the server's "msg" text, no connections, no pending context changes, and no stored secret. Then it should wait until the message screen is shown. At that point the connect screen should be Closed and no longer presented, and the message controller should have the title "Error" and the text "The bank is not answering". After a swipe clears the window, the events should read "failure" then "dismiss", and there should still be no connections. I am also dropping the early drainMainQueue, because the wait for the message screen replaces it. I am dropping the comment about an older copy of the same login too, since this test sets up no such copy.

One edge to watch: the message now arrives after the failure event, so the test must wait for it rather than assert straight away, or it will fail with "still verifying". Another is that leavePage now runs when the screen is dismissed. It has to be idempotent so that going to the message and then disappearing does not report twice, and I should confirm that endWithMessage goes through it cleanly.

In the new-window test, links were clicked from script with a.click(), and the web-view tests are moving to real clicks through the shared page-click helper. I am giving each link visible text and a fixed position, spaced down the page, so a real click can hit its centre. Then I click all four through clickInPage. Real clicks probably land one after another rather than inside a single script call. So besides waiting for two opened addresses, I also wait for the "mailto" refusal log line before draining the queue, otherwise that later check could race.

The test should still expect exactly the https help page and the rewritten legal address to open, the mailto refusal to be logged, and the javascript link to open nothing.